The FGTS dialog's public widget members still use terse Portuguese-Hungarian names such as chkAvisoPrevio, radPercentual and radMulta. Tests and other code read them, so they are hard to follow. Give them descriptive English names, consistent with the other item dialogs being renamed alongside it, without changing behaviour.

The FgtsDialog header exposes seven controls as public members so tests can drive them: checkboxes for notice and hazard premium, a radio group for the deposit percentage, a period checkbox with its PeriodEditor, a termination-items checkbox and a fine radio group. Their names follow an old prefix-plus-Portuguese scheme (chk, rad). The base dialog is moving to English names like fieldsPanel, baseGroup and okButton, and InterestDialog is being converted the same way. FgtsDialog would be the odd one out if left alone. I name each member for its role: noticeBox, hazardPremiumBox, depositRateGroup, periodBox, terminationItemsBox, fineGroup. period keeps its name.

This is a pure rename, so the types and member order stay as they are. The .cpp constructor has to follow in its initializers, layout code and binder calls. Its includes also move from DataControls.h to the per-widget headers. The charge dialog tests reference these members and must be updated. They should keep checking the same defaults, that the period editor is enabled by its switch, and that focus moves to the fine group's first button.